Each time the main window is put back as built and loaded again (as the fuzz targets do between inputs), Form_Load re-enlarges the title art with a full stretch copy. That is repeated work on every reuse. A reset-and-reload should give exactly the same view as before while skipping the recomputation, so that reuse stays cheap.

Today Form_Load always stretches the 320 by 160 title art in Picture1 up to 480 by 320 onto itself with StretchBlt. Reset exists so that a process can reuse the window instead of building it anew, and every following Form_Load repeats that stretch. A window fresh from the constructor or from Reset holds the same title art each time, so the result of the stretch is the same each time. I keep a flag, titleAsBuilt_, that is true on construction and set again in Reset, and cleared by Form_Load. On the first load with the flag set I run the stretch and keep a copy of the enlarged view in enlargedTitle_. On later as-built loads I copy that image straight back with BitBlt. A load that is not as built still stretches and caches nothing.

I only copy when the view image matches the cached one in size and format. An empty cache fails that check and falls back to the stretch, so the first load is covered without separate handling. Reset should be marked override so that the compiler checks that it overrides a virtual of the base; the keyword does not change which call runs. A test should pin that load, reset and load again gives a view identical pixel for pixel to a fresh window's first load.